The settings panel has no way to tell the rest of the window that an image option changed. The options are the page selection, the resolution or preset, the JPEG quality, the background colour, and whether annotations and form fields are drawn. The window is getting a pane of page previews for the selected file, and the user should be able to pick pages by clicking them there. The previews and any output estimate must follow every edit, and a selection made by clicking must fill the pages field and choose "Selected pages" without moving the keyboard focus away from the pages.

Today the `selectedPagesRadio_` toggle enables `pagesEdit_`, gives it focus when checked, and runs `checkPageSelection`. The text field's `textChanged` goes straight to `checkPageSelection`. The quality spin box and the annotation and form-field checks are not connected to anything here. Preset choice, typed resolution, `setSettings` and the background chooser each update their own hints and checks, but none tells anyone outside. The only outward signal is `validityChanged`, and that is about whether a run can start, not about what the images will look like. I want one `optionsChanged` signal that fires from each of these points. The main window can then re-render previews and estimates from a single connection, instead of reaching into the panel's widgets.

The second need is a way in. The page pane works out a selection text from clicks, and the panel should take it as if the user had typed it: set the text, then check the radio. The catch is the radio handler. It moves focus into `pagesEdit_` whenever the radio becomes checked, which would take focus from the pane mid-click or mid-Space. I add a `keepFocus_` flag that `setPageSelection` raises around the two calls, and the handler skips `setFocus` while it is set. A separate code path that sets things without the handler would duplicate the enable and check logic, so the flag is cheaper. If the radio is already checked, `toggled` won't fire, but the text change still emits `optionsChanged`. A single call may therefore emit the signal twice, which the receiver has to tolerate.

The main window then connects the pane's selection edits to `setPageSelection` and `optionsChanged` to its own handler. Tests should pin down the round trip. Clicks and Space on pages produce texts like "1-2, 4-" or "all". Typed text, including an invalid one like "3-x" or one beyond the file, marks the right pages or none. After a click, focus stays on the pane.